When one user's run is killed while it rewrites, in place, a file owned by someone else, the recovery copy of the former content belongs to that user. A later run by a different user, root included, must not treat that file as its own to restore or convert. It should leave the torn bytes untouched, fail that file, and name the recovery copy so someone can find it. When the user who owns the copy runs again, the former content should be put back and the file converted normally. Without this, another user's run could clobber or misconvert a half-written file.

The existing test for a killed run that left a file half-written covers a single user: the next run by the same user finds its recovery copy, puts the former content back and names it. Nothing pins down what happens when the interrupted run and the next run belong to different users. The recovery copy is recorded in a per-user memory folder (memoryFolderOf gives it for a uid), so a run by root sees a torn file it has no recovery record for, while the copy beside the file, with a name like ".a.js.sarnavel-…", is really A's. Root must neither convert the torn bytes as if they were the real script nor delete or reuse A's copy. The cleanest outcome is to refuse that file with a dedicated failure, 103, and mention the copy in the report.

To check this I set up a folder open to everyone and a file owned by 65534 with mode 0666, so user 4242 can write it in place. A forked child drops to that uid with setresgid and setresuid and calls killedInPlaceWrite with 8192 bytes of 'n' over a 4096-space-padded Shift_JIS script, recording into A's memory folder. The padding keeps the former content longer than a block so the in-place write is really partial. I capture the torn bytes afterwards.

The test then asserts that root's run exits with status 1, reports failure 103 for the file, names the copy, and leaves the torn bytes byte-for-byte intact. Next, a run as user A must exit 0, say on standard error that the former content is put back, and leave the padded script converted to UTF-8. The code that decides whose copy it is and emits 103 probably needs work elsewhere; I still need to check how ownership of a copy is recognised there.